The main window always opens at its default position and size, however the user left it last time. It should come back where it was closed and at that size, whether it was closed with OK, Cancel or Esc. If that spot is no longer mostly on a screen, for example because a monitor was removed or the resolution changed, it should open as it does on a first start.

The window also reads the work path and options through the global application object. That makes it awkward to open in tests with a vault and settings of their own.

Today CVaultDlg takes the user name and password typed at login and builds its own CVaultCipher from them. For everything else it reaches into CVaultApp::Instance(). The constructor reads m_strWorkPath to find the first box to show. InitBoxList hands CBoxListCtrl a lambda that reads the same path and falls back to DefaultWorkPath(). StartAddFromDrop reads m_bDeleteSource and quietly defaults to true when there is no app. OnSettings calls RunSettingsCommand(this), which looks the app up again. Nothing records the window's geometry, so each start uses the template's default placement.

Remembering the place means the window needs something it can write to, and that record has to outlive the window. I could add another field to the singleton, but that spreads the global lookup further. I would rather have the window take the vault opened at login and the settings record as references. The vault (COpenVault) already holds the cipher and can answer BoxFolder(BOX_FILE). The settings (CVaultSettings) carry m_bDeleteSource, m_bSettingsChanged and now the window place. So m_cipher goes away, and Cipher() forwards to m_vault.Cipher(). CBoxListCtrl gets the vault instead of the path lambda. RunSettingsCommand and CNormalPage also take the vault and settings, and the app check in RunSettingsCommand becomes a plain check of settings.m_bSettingsChanged. The header comment saying the window owns the cipher no longer holds. In the settings test the app object is passed where the settings are wanted, so CVaultApp is probably a CVaultSettings, or derives from one. I should confirm that.

For saving, I am overriding done() rather than using closeEvent or the destructor, because accept, reject and Esc all end up there. I store normalGeometry(), not geometry(), so a maximised or minimised window keeps its ordinary rectangle. I only save when isVisible() is true: a window ended before it was ever shown has no place of its own, and writing one would overwrite a good place with garbage.

For restoring, OnInitDialog applies the stored rectangle after InitSizing and the anchors are set up. It does so only when HasWindowPlace() is true and FitsOnAScreen accepts the rectangle. Otherwise the first-start layout stands, and the minimum size from the sizing setup still applies. The fit rule is that at least half of each extent lies on a single screen. A window straddling two monitors therefore still needs half its width and half its height on one of them. A degenerate rectangle, such as zero width, must be refused. I will keep the screen-list version (FitsOnScreens) free of QGuiApplication so the rule can be tested with made-up screens, with FitsOnAScreen as a thin wrapper over the real ones.

Existing tests construct CVaultDlg from strings, so they need a COpenVault over DefaultWorkPath() or a test folder, plus a CVaultSettings. The settings-sheet test builds its sheet with a vault and settings too.

The new test should pin down several things. A fresh settings object has no place. After the window is moved and resized and then rejected, the stored place equals the geometry it was left at. Reopening it and accepting shows it opened at exactly that rectangle. With the place shifted so only a third of its width stays on the primary screen, it opens where it did the first time. Directly against FitsOnScreens, with two side-by-side 1000×800 screens: a rectangle half on each screen fits; one a pixel further right, checked against only the left screen, does not; one too far above the top does not; and a zero-width rectangle does not.